A forked child has to start from a clean state for the pool machinery: no workers and an empty queue, with only the forking thread left. The watchdog now tracks task-running threads by system thread id, and it tracks which workers are started for a group. After fork the child still carries the parent's thread list, ids and per-group watchdog state. The child should see only its own thread, under its own id, with nothing stale left over.

Today afterForkInChild resets each group's helpers, leavers, standIn and ready links. It rebuilds the workers' lock and condition variables and relinks t_worker as the only live worker. It then walks the running frames from the old thread-local t_running to recount groups. That per-thread pointer now lives inside a TaskThread record, t_thread, so the walk has to start from t_thread.running. The new per-thread list, m_taskThreads, holds records of threads in the parent that no longer exist in the child. Each group's comer points at a worker that was never copied, and waitersAsleep counts waiters who are gone. Worker and thread tids are the parent's ids, and the watchdog reads by those ids.

I clear the group's comer and waitersAsleep and reset m_taskThreads. I refresh t_thread.tid with gettid only if the thread was already listed (tid nonzero). That way an unlisted thread still lists itself on its first task. I relink t_thread as the sole entry only when the key exists and really holds this record; otherwise forgetTaskThread would later unlink something never listed. t_worker's comesFor is cleared and its tid refreshed. A test should fork from inside a running task and check that the child lists exactly one thread, under the child's id, with no stale comer.